SurveyResults and everything reading it number species, sites and occasions from 1. Callers therefore subtract 1 whenever they index a C++ vector, and an off-by-one is easy to slip in. Every index should start at 0 instead. The numbers users see in the report, such as occasion labels and CSV occasion columns, must stay 1-based.

The report file loops over species with s running from 1 through species().size(). It indexes species()[s - 1], and it passes s unchanged to SitesDetected and AppendHeatMap. Those are written for the old 1-based convention. Now that SurveyResults takes 0-based species, sites and occasions (PictureTallied uses species_.at(species), and OccasionOf returns kNoOccasion rather than 0), these loops have to run s from 0 up to but not including size() and index species()[s] directly. If they are left alone, the last species throws or reads past the end, and the figures from SitesDetected and AppendHeatMap are attributed to the wrong species.

I will keep the "shown" numbers separate from the indices. The heat-map axis already labels occasion k as k + 1, and the CSV writer numbers occasions from 1, so nothing the user sees should move. An empty species list still gives zero iterations. I still need to check whether SitesDetected takes its species as 0-based. A test should render a study with two or more species and confirm that each table row and each heat map shows that species' own counts.